The helpers that launch a program for the idle-usage measurement are locked inside that one routine. They only know how to start a program with "-p <port>", in the current directory, with its output silenced, and how to stop it again. Other checks need the same thing with their own arguments and working folder. Some need a program left running and later stopped. Others need a program run to its end with its exit status reported. Today each would have to copy the fork and exec code. I want this available as shared, declared helpers, and the idle measurement should behave as it does now.

Right now measureIdleProgram forks by hand. In the child it points stdout and stderr at /dev/null and calls execl with exactly program, "-p" and the port text, and it _exits with 127 if exec fails. A private endChild in the anonymous namespace stops the child. It returns true when waitpid with WNOHANG already reaps it. Otherwise it sends SIGTERM, polls up to 500 times at 10 ms, then sends SIGKILL and does a blocking wait, and it returns false. All of that is fine for this one caller, but none of it is reachable from outside, and the argument list is fixed.

I'll split it into three public functions declared in the header. The first starts a program with a vector of arguments and an optional folder and returns the pid, or -1. The second ends a started program and keeps endChild's exact semantics and return meaning. The third runs a program to completion and returns its exit status. measureIdleProgram then starts with {"-p", port} and an empty folder, and calls the end function in both places it used endChild. Its behaviour stays the same: output discarded, the same SIGTERM/SIGKILL timing, and the same "exited early" meaning.

For the starter I build the argv vector of char pointers before fork, not in the child. That keeps allocation out of the post-fork child, and the strings it points at live in the caller's vector until exec copies them. execv replaces execl because the argument count now varies. The folder is applied with chdir in the child after the redirects. If chdir fails the child _exits with 127, the same as a failed exec. So a bad folder and a missing program look the same to the caller, which I accept for test tooling. An empty folder means stay where we are. I keep the return type as int rather than pid_t in the interface so callers need no sys/types include, and the header gains <vector>.

The run function waits with a blocking waitpid. It returns -1 when the start failed, when the wait does not return that pid, or when the child did not exit normally, for example when a signal killed it. Otherwise it returns WEXITSTATUS. One caveat is that 127 from a failed exec or chdir is returned as an ordinary status, not -1. The header comment says -1 when it "could not run", so callers should probably treat 127 as a failure too. I'll note that rather than guess at a distinction exec cannot report through a plain fork.

The end function must only be given pids the starter produced, since it reaps them. If it were called twice on one pid, the second waitpid would fail and the function would send signals to a pid that may be reused. Callers need to own each pid once. Whichever code will call these new helpers still needs a look to make sure it follows that rule and handles -1 from the starter.

A test should pin down the following. Running /bin/true gives 0 and /bin/false gives 1. A nonexistent path gives 127. Arguments arrive in order. The folder is honoured, for instance by running a program that writes a file relative to its working directory and checking where the file appears. For the end function, a short-lived child that has already exited yields true. A long sleeper yields false and is gone afterwards. A child that ignores SIGTERM still gets reaped after the SIGKILL fallback. The idle measurement should still report ok for a program that stays up.